The startup benchmark's CPU figures are only as fine as the kernel's clock tick, so each one is off by up to a tick. Near the 50 ms idle-CPU limit that makes the verdict unreliable. I want CPU time measured precisely enough for that verdict to be trusted.

Right now `runOnce` calls `child.cpuMs()` twice. It samples once when the first window is fully drawn and once after `x.pump(settleMs, {})`. `main` then prints a caveat built from `sysconf(_SC_CLK_TCK)` saying every figure is plus or minus one tick. `cpuMs()` probably sums user and system time in clock ticks, which is what makes the numbers coarse. The idle figure compared against `idleCpu <= 50` comes from these samples. That comparison matters more now that font-engine preparation for the other page sizes runs in idle time after the first paint. That work lands exactly in the settle window. Taking more runs and a median would smooth out noise, but it cannot remove the tick quantisation.

So I'll read the child's actual on-CPU time, which the scheduler probably tracks much more finely, through a new `onCpuMs()` on the child helper. I'll use it at both sample points so the two stay consistent. The tick caveat becomes false, so it goes. I still need to check whether anything else here needs `sysconf` or its header. Both reads happen before `child.end()`, so the process should still be readable. A test should show that a busy child reports CPU values that are not stuck on tick multiples, and that the settled figure is never below the drawn one.